When the server is asked to stop, a worker that is serving an association waits indefinitely for the peer's next command and only ends when the peer sends, releases, aborts, or the inactivity watchdog fires. A stop request should end the association promptly, and only between operations, so that no command is cut off midway and a command never read is left unanswered. This lets the peer know that command was not done.

Right now processCommands arms the watchdog and calls DIMSE_receiveCommand with DIMSE_BLOCKING, so the loop sees nothing until a command arrives or the association fails. A stop request has no way in. I want the loop to check listener_stopping() at the top of each pass, before reading a command. When it is set, the loop notes it in the op log and breaks with EC_IllegalCall, and the header documents that return. For the check to run while idle, the receive becomes DIMSE_NONBLOCKING with a short timeout, COMMANDS_POLL_SECONDS. A DIMSE_NODATAAVAILABLE result just loops back to the stop check. I prefer this to trying to interrupt the blocking read from elsewhere, because polling keeps the stop point exactly between operations.

The catch is the watchdog. If every poll re-armed it, an idle peer would never hit the inactivity budget. So I skip watchdog_arm() when the previous result was DIMSE_NODATAAVAILABLE, and the idle budget then runs from the last command. Tests should cover two cases. A stop during an idle association ends it within about one poll interval, and the command that was never read gets no answer. An idle peer with no stop is still cut after one watchdog budget, not kept alive by polling. It is probably worth checking that callers map EC_IllegalCall to a sensible close.